The abrupt-ending path still calls POSIX directly: `pause()` to park a thread that arrives second, and a raw `write()` for the last line. That keeps it off a Windows port, where a windowed program must still end with one line on stderr. It should work the same on both.

Today `endAtOnce` claims the `ending` flag. Any thread that finds the flag already set parks forever in `awaitEnd`, which loops on `pause()`. The winning thread writes its line to `lastWords` with a bare `write()` and then calls `endProcess(1)`. Both calls are POSIX-only, so the file can't build unchanged on Windows. The process header now declares `writeAtOnce`, which writes past stdio's buffer and lock and is implemented per system. The POSIX version is the same `write()` with the result ignored, so I'll route the last words through it. For the parked threads, a loop of hour-long `std::this_thread::sleep_for` calls never returns, just as `pause()` never does. A signal reaching one of them doesn't end its sleep. It's portable, and nothing here depends on `pause()` returning.

Behaviour on POSIX shouldn't change. A test should still see exactly one line and exit status 1 when two threads hit `endAtOnce` at once, with the second thread never returning. `<unistd.h>` probably still has users here, such as `STDERR_FILENO`. That needs a look before the Windows build.